Turning a control in a hosted plugin's own window does not count as unsaved work today. New, Open or closing the window can then lose that change without asking. The project should be treated as changed when a plugin's own state has changed since it was loaded or last saved.

Track restores the plugin's stored state in applyStoredState through setStateInformation, and loadPlugin swaps the hosted processor in and out of the graph. Nothing records what the plugin's state looked like at those points, so the question about unsaved work cannot tell a knob turned in the plugin's editor from a plugin that was merely loaded. I want a per-track watcher, a PluginStateWatch member used on the message thread. It follows the current plugin and keeps a baseline. hasPluginStateChanged compares against that baseline, and markPluginStateSaved retakes it after a save.

The baseline has to be taken after the stored state is applied. Otherwise the restore itself would look like an edit. In loadPlugin the watcher must drop the old processor before its editor and node go away, then watch getPlugin() at the end. When no plugin loads, it probably watches nothing. Whatever asks the save question still needs to consult each track and call markPluginStateSaved on save. A test should turn a control in a real plugin window and expect the question. A freshly opened project should ask nothing.